When the schedule report is printed or saved as a PDF, a section heading such as "Circuits" can land alone at the bottom of a page while its table starts on the next. It reads badly and makes the reader hunt for the section. A heading that would be stranded at the foot of a page should move to the top of the next page with the table it introduces. A heading that has room for its table should stay where it is. Moving a heading must never push content more than one page later than it was.

The report is built as HTML inside a QTextDocument and laid out into pages by the document's own layout. That layout has no notion of keeping a heading with what follows it. An h3 and the short summary paragraph under it can fit at the end of a page while the table flows onto the next one, and so the heading ends up orphaned. Whether this happens depends only on how much content comes before it. That is why it shows up for some schedules and not for others.

I plan to handle this in the report code. It will get a pass, keepHeadingsWithWhatFollows, that runs on a laid-out QTextDocument after its page size is set. For each heading it compares the heading's page with the page of the content it introduces, and when they differ it pushes the heading to the top of the next page. I prefer acting on the real layout over estimating line heights in the HTML generator. The layout already knows font metrics and page height, and the generator would only be guessing. The function probably belongs in the schedulereport namespace so that the test can call it directly on a document it builds itself.

The edge cases are the ones the test should pin down. One is a heading that already sits on the same page as its first row, which must stay put. Another is a heading that sits right at a page boundary. The move must cost at most one page and never more. A heading deep inside a page must also not be disturbed.

The test builds documents with a 400 by 600 page size. Each one has a varying number of filler lines, from 1 up to 79, followed by the "Circuits" heading, a "3 circuits" line, and a small table. It finds the page of a block by dividing blockBoundingRect's bottom by the page height. For every filler count it checks two things after the pass: the heading and "first row" share a page, and the heading moved at most one page. It also counts how often they were split before the pass and requires that count to be above zero. Without that check, the test could pass without ever covering the stranding case.